The retry policy keeps one process-wide tally of how long retries have waited and worked, so every run in a process draws on the same allowance. The unit tests inherit whatever earlier tests spent: one test must run last because it exhausts the allowance, and others must first check that enough is left. I want each run to carry its own retry totals against the run's bound, so that separate runs, and tests in any order, start fresh. The run's reported waiting time should still include its retry waits.

Today `retry_again` adds each wait and each attempt's work to two file-static counters, `s_waitedMs` and `s_workMs`. `retry_again` compares their sum against `kRetryRunLimitMs` to decide whether another try is allowed. `retry_waited_ms()` exposes the waited part, and `run_waited` adds it to the run's game and other waits. The step's own bound is tracked per `Retry` in `stepMs` and `workMs`, but the run's bound lives in globals that nothing resets.

That is the cause of both problems. The "run" is really the process. The tests show it plainly. `WaitGrowsToItsLongestAndEndsAtTheStepsBound` has to assert that at least a step's bound remains before it starts and then measure deltas from `retry_waited_ms()`. `StepsTogetherEndAtTheRunsBound` carries a comment saying it must be last because it spends the rest, and its final check depends on work that earlier tests spent. With a shuffled test order, or a filter that runs a subset, these break.

I could add a reset function for the globals and call it at the start of each run and each test. That keeps hidden shared state, though, and forgets to reset would be silent. Instead I will make the totals a small record of waited and work milliseconds. The run owns it, probably as a `retries` member of `Run`. Every step is given a pointer to it: `retry_begin` takes the record, and `Retry` keeps the pointer so `retry_again` can add to it and read the run's used time from it. The `retried` template gains the same parameter, and `retry_waited_ms` goes away. `run_waited` reads `run->retries.waitedMs` instead. The clamping stays as it is: work per attempt and the work total are each capped at `kRetryRunLimitMs`.

Callers must now pass the run's record. In the read-back code, `load_copy` takes the budget, and `read_back` hands it `&run->retries`, which means `read_back` needs a non-const `Run`. Every other `retried` or `retry_begin` call site across the tool needs the same treatment, and I still need to go through them. The field also has to be zeroed wherever a `Run` is set up, which I need to check.

One edge case is worth pinning down. The check happens after an attempt's work is added, so the step that discovers the run's bound spent has still made its first attempt. That work lands in the totals, so the sum can end up exceeding the bound by exactly that one attempt. The existing rule holds that once the bound is spent, every step gets its first attempt only.

Each test will build its own zeroed record. The step-bound test checks `budget.waitedMs` equals `kRetryStepLimitMs` without any precondition. The attempt-work test also checks that the run's work total equals the step's `workMs`, since it is the only step. The run-bound test advances the fake clock by 10 after each `retry_begin` in its loop, so the first attempt's work is counted, and expects waited plus work to equal `kRetryRunLimitMs + 10`. After that, a fresh step on the spent record must not retry, while a step on a second, new record must retry, showing that one run's spending does not touch another's.